When a report fails to compile, the error message often does not say which piece of the report broke or where. The error should name the failing file and line, plus the offending source line, so users can find and fix the faulty piece quickly.

FirstErrorLines reads the log and keeps only lines that start with "!", each with the two lines after it, up to 8 lines. If it finds none, it falls back to the tail of the log. When pdflatex runs with -file-line-error, which the compile step probably does (I still need to check), the error is written as "./file_2.tex:1: Undefined control sequence." with no "!". Such errors are missed, and the user gets the vague fallback text instead of the file name. I'll accept both forms. An error line is one that starts with "!" or matches a path ending in ".tex", then ":digits: ". This is narrower than any line containing a colon, so ordinary log chatter won't match.

Once I've taken an error and its two context lines, I'll move the index past them so a context line isn't picked a second time as a new error. The fallback stays as it is. A test should run real pdflatex on a main file that inputs a piece with an undefined macro. It should check that the message contains "file_2.tex:1: Undefined control sequence." followed by "l.1 b \undefinedthing", and that no PDF is left behind.